For the list operations (the mean, the geometric mean, the multinomial coefficient, and the least common multiple and greatest common divisor of a list), the progress bar sits at zero while the list's items are read. With a long list of long fractions read to many places, that reading alone can take seconds before any arithmetic begins, so the bar looks frozen. The bar should start moving as soon as reading begins and advance steadily across the whole operation, never moving backwards, so users can see that the work is going on.

Today each of these list functions calls Operands(List, source), which converts every item through Operand and returns the vector. It publishes nothing. Progress only starts afterwards. MidIn reports 1000 × (i+1)/n while summing. GeoMIDIn gives ProductOf 0–500 and the root 500–1000. CalcNOCIn reports per item. MultinomIn and CalcNODIn pass StepHookFor with its default range. So whatever time is spent parsing, which Operand does through ParseDecimal at the conversion places, shows as a flat zero. The yield hook may still be called during parsing, but the published value does not change.

The fix is to let reading itself publish progress. I give Operands two defaulted parameters: the operation's flag and the thousandths that reading should reach. After each item it calls Progress(flag, read_end * i / count). With the defaults false and 0.0, every other caller keeps its current behaviour, and no progress is published for flags that are not set. I also compute count once, clamped at zero as the reserve already was. That keeps the division out of reach for a negative Count: the loop never runs, so read_end * i / count is never evaluated. An alternative is to have each caller loop over the list and publish progress itself, but that would repeat the reading loop five times. Threading the flag into the shared reader keeps it in one place.

Next I need a single share for reading. I pick a quarter of the bar, named kReadEnd = 250.0. It is a rough guess: reading is cheap for short integers and dominant for long fractions, but a fixed split is simpler than estimating cost. Every later stage has to start from kReadEnd, or the bar would fall back to zero when the arithmetic begins. MidIn's loop becomes kReadEnd + (1000 − kReadEnd)·(i+1)/n, and CalcNOCIn's becomes the same form over values.size() − 1. GeoMIDIn's product now runs from kReadEnd to 750 and the root from 750 to 1000. I keep the product's half and give up part of the root's half. MultinomIn's FactorialRatio and CalcNODIn's GreatestCommonDivisor get StepHookFor(flag, kReadEnd, 1000.0). The closing Progress(…, 1000.0) calls stay as they are.

There are edge cases. An empty list publishes nothing while reading, and MidIn still raises its invalid-argument error afterwards. CalcNOCIn with a single value skips its loop, so the division by values.size() − 1 is never reached, as before. The integer expression read_end * i / count is evaluated in double because read_end is a double, so there is no truncation. Each flag has to match what the operation later uses (iSumm, iRadical, iMultinom, ipNOC, ipNOD). Otherwise reading would fill one bar and the operation another.

The header comment on Operands should say that while flag is set, reading publishes 0 to read_end thousandths, and why that matters. I also remove a stray blank line in the header next to it. Other Operands callers probably should be reviewed later for the same gap. For now their defaults leave them unchanged.

A test should set iSumm, run MidIn on a short list such as "0.1", "0.2", "0.3", and record StepCalculate() from the yield hook. It should then check that something was recorded, that the maximum is above zero, and that the sequence is sorted, so progress never goes backwards across the boundary between reading and summing. The existing progress and cancellation tests should still pass with the new ranges.